The name check for MATCH queries validates the first MATCH's WHERE conditions and filters only after any WITH stages have reshaped the scope. A WHERE that names a variable bound by the pattern can be rejected once a later WITH drops it, and a name introduced only by a later stage can wrongly pass. WHERE names should be checked against the first MATCH's own pattern.

Right now check_match_names builds scope from path_var and the bound pattern, then walks the with_stages and changes scope for each one. Only after all that does it check returns, conditions, filters, group_by and order_key. Conditions and filters belong to the first MATCH's WHERE, which tests its walks before any stage runs, so they are being checked in the wrong scope. A variable that a WITH projects away gets reported as unknown. An alias that a stage introduces gets accepted even though the WHERE can never see it.

The fix is to run the conditions and filters checks right after bind_pattern and before the stage loop, leaving returns, group_by and order_key where they are, since those do read the final scope. I still need to confirm that execution really applies q.conditions and q.filters before the stages. Tests should cover a WHERE on a pattern variable that a later WITH drops, which should be accepted, and a WHERE on a name defined only in a WITH stage, which should be rejected. A query with no stages should behave as before.